From July 2026 the tax authority issues alphanumeric CNPJs: twelve positions that may be digits or capital letters, followed by two numeric check digits. Today the CNPJ entry boxes accept only digits, validation discards letters, and the registry search by CNPJ drops letters before filling the mask. The new numbers must be typeable, validated and searchable, and numeric CNPJs must keep working exactly as they do now.

Currently `isValidCnpj` strips the text down to digits and requires fourteen of them. `keyFilter` lets through only digits, Backspace and Enter. The search code has a private `layIntoMask` that also reduces its input to digits. So every letter is lost at each step. The check-digit routine sums character code minus 48 times a weight, which already gives "A" the value 17 if letters are left in. I therefore only need a way to extract the CNPJ's characters: digits and letters, lower case folded to upper. I also need a key filter that upper-cases letters and otherwise behaves like `keyFilter`.

Validation has to keep the old leniency. Text such as "11.222.333/0001-81 X" used to pass because only its digits counted, so I accept a value if either the alphanumeric reading or the digits-only reading has valid check digits. The two check positions must be digits, so a letter there fails. I move `layIntoMask` into the shared routines and let it take characters that are already filtered, with "#" or "A" as placeholders, so the CPF search passes in digits and the CNPJ search passes in CNPJ characters. Tests should cover the known alphanumeric example, lower-case input, a wrong check digit, a letter as check digit, letters-only text, and mask padding with "0".